Saving an index today opens the target path for writing and truncates it. If the write fails or the process dies partway through, the previous index file is destroyed and a half-written one is left behind. A save should replace the old file only when the new contents are written completely, and it should leave no stray files in the folder.

Right now `open_index_file` takes a `for_writing` flag, and `HnswIndex::save` uses it with O_WRONLY|O_CREAT|O_TRUNC. `FileWriter` owns that descriptor as a `UniqueFd`. The truncation happens before a single byte of the new index is written, so any failure loses the old contents. I want writing to go through a separate `replace_file` helper in `file_replace.h`. It writes elsewhere, then swaps the result into place, and it reports which stage failed. That lets `save` keep its current mapping: a failure to open becomes an io error, and anything later becomes a serialization error.

Because of that, `open_index_file` becomes read-only, and `FileWriter` takes a plain `int` fd that it does not own. The owner keeps the descriptor so it can sync and close it after `finish`, and `write_through` calls `::write(fd_, ...)` directly. The NUL-in-path message moves into a shared `kNulInPath` constant so the replace path can report the same text. The test helper `encode_bytes` has to switch to `replace_file`. The fuzz round-trip should save by name into a scratch folder, overwriting the earlier file each time. It should check that the size matches the in-memory save, that the file reloads as the same index, and that the folder holds exactly one entry.